The check for marks rows that have no academic session is written out twice, once in recordsNeeded and once in makeRecords. Each copy has its own SQL text and its own way of reading the result. If one copy gets edited and the other does not, the two could disagree about whether the migration is needed. That would mean work is skipped or repeated. I want both places to ask the same question the same way, with behaviour otherwise unchanged.

Today recordsNeeded builds its own QSqlQuery and runs the EXISTS query on marks_entry where academic_session IS NULL through a bare exec. If exec fails or next() returns nothing, it returns true, so a failed look counts as needed. makeRecords runs the same SQL through run, which reports the error. It treats no row as not unplaced and then calls finish. The two copies already read an empty result differently, and nothing ties the two SQL strings together.

I'll move the look into one local helper near run. It executes the query through run and takes an optional error out-parameter. It returns false on failure and otherwise writes the flag as next() && value(0).toBool(), since EXISTS gives one row. recordsNeeded passes nullptr for the error and keeps its rule by treating a false return or a true flag as needed, starting the flag at true. makeRecords passes its error through and returns false on failure, as it does now. Because the query now lives inside the helper and is destroyed on return, the explicit finish is no longer needed. I'm assuming run tolerates a null error pointer. Its body should be checked before relying on that.

One difference remains. Previously recordsNeeded returned true when exec succeeded but next() failed. Now that case reads as no unplaced rows. For an EXISTS query that should not happen, so I accept it. Tests should cover three cases: a table with a NULL session row makes both functions act, a fully placed table leaves makeRecords returning true without rebuilding, and a broken database makes recordsNeeded return true.